Undo after a paste is costly on large work. Each paste copies the individual, family and note tables into freshly allocated vectors. Each restore rebuilds all three tables at full capacity record by record, with progress shown along the way. Undo also puts back only those three tables plus the tree list. Anything else a paste changed in the record tables probably stays as the paste left it.

Wanted: taking and restoring the snapshot should reuse storage and cover all the record tables together. A failed restore must leave the work unchanged, and the same undo should be repeatable.

Today InitUndo builds three vectors with CopyOf, covering entries 0 through the count, and swaps them into IndivUndo, FamilUndo and NotesUndo. It then sets the three undo counts from the vector sizes. RestoreUndo calls Rebuilt three times. Each call reserves capacity for kMaxIndiv, kMaxFamil or kMaxNotes, pushes the snapshot records one at a time while updating progress every kProgressStep, and resizes to full capacity. After that the code swaps the tables in and copies the counts across by hand, including LastNote. So every paste allocates new tables, and every restore allocates tables sized to the maximum, not to what is in use.

The loader already solves a similar problem with its own Work struct and a long SwapWork. I want one type, WorkTables, holding the record tables and their counts. ProgramState will derive from it. Then a restore becomes a single std::swap of the WorkTables base of g with the snapshot. After the swap the snapshot holds the old tables, and I copy the restored work back into it with CopyInUse. That reuses the storage and leaves the same undo available to repeat. The snapshot lives behind a shared_ptr in g.UndoTables. I keep it from paste to paste so its capacity is allocated only once, and CopyInUse copies only the records in use. I am not keeping the three-vector approach. It would need every other table, probably the sources, repositories and name index too, listed by hand a second time, the way SwapWork does now.

There are edge cases. Copying ProgramState copies the shared_ptr, and tests do this to compare state before and after. So when use_count is above 1, InitUndo makes a fresh WorkTables instead of writing into storage another copy still sees. UndoReady goes false at the start of InitUndo, and the tool button is enabled only after the copy is complete. If InitUndo fails, it also drops UndoTables. In RestoreUndo, anything that can throw has to come before the swap. That covers the CountsFit check, which throws out_of_range when the snapshot names records it does not hold, and the trees copy. If the re-copy after the swap fails, the restored work stays, but undo is turned off and the snapshot dropped. I hold a local shared_ptr so that reset cannot free the snapshot while I still use it. The failure message no longer has per-table positions, so it reports the snapshot's individual and family counts instead.

At the same time the window access splits into MainWindow, Editor and Progress ports, replacing the one Windows() port and Port() for progress. Progress now starts with the snapshot's individual count, sets its label, jumps to the count after the swap, relabels for the tree rebuild and ends. The old EndProgress wrote the version string back into the about window's label. That include goes away, so the progress port probably owns that reset now, and I need to check it. The loader's Spare becomes a WorkTables, and the test fakes move to InstallWindowFakes and RemoveWindowFakes.

Other code that reads IndivUndo, IndivUndoCount or the other old undo fields has to move to UndoTables. I need to search for those fields, and for LastNote, which I expect WorkTables to carry next to the notes.

Tests should pin down several things. When the undo button is enabled, the snapshot's counts and last individual and note records must match the live work. A restore must give the tables back, and repeating it must give the same result. A copy of the program state made before a paste must stay untouched. A snapshot whose counts do not fit must leave the work as it was and report the problem. Editor reload, the tab, the status panels and the tree slots should behave as they did before.